Scans are kept only in each bench's local data folder. There is no way to also send them to a shared central PostgreSQL database, and no way to set that up from the program. Users want an entry under the Operation menu that sets this up. The choice should be remembered across starts and take effect right away. Collecting every bench's scans in one place matters to them.

This header declares the free wiring functions, such as wireAbout and wireChartOutput. Each one connects a MainForm menu hook to its window, so MainForm never needs to know about the subsystem. The new Operation menu entry for the central database follows the same pattern. MainForm only calls its openCentralDatabase hook. The wiring builds the dialog, shows its live state through Program::centralStatus, and on accept saves the choice and calls Program::setCentral. Unlike the other wiring functions, this one needs the QSettings that the application owns. So it takes QSettings& as a parameter rather than reaching a global. A forward declaration of QSettings is enough here, so this header stays light.

The window follows the existing pattern: a shared QPointer, built again when it is null, deleted on close, and brought forward when it is already open. A test should check three things. Accepting the dialog saves the choice and applies it. Cancelling changes nothing. A second trigger while the dialog is open reuses it. It should also pin the status text: "connecting" before the first pass and empty while the database is off.